When the program runs under the recording shell, opening a file in a viewer is only logged and always reported as a success, even if the run's own environment has a PATH. With a PATH given, the viewer found along it should really start, and a failure to start should show in the program.

Today main builds a RecordingShell from the options, with the program folder, documents folder and environment copied in. Its StartProgram records the command line, runs onRun if one is set, and returns success no matter what. So a run that supplies its own PATH never exercises the real start path. The recording shell now gains a starter callback. When one is set, StartProgram still records the command line but returns the starter's result. HostShell gains SetSearchPath, so FindProgram looks along a given folder list instead of the process's $PATH.

In main I create a HostShell viewer from options.programDir and host. Only when options.environment holds PATH do I set its search path and install a starter that forwards to viewer.StartProgram. I leave the recording shell in place because its started list should still log every launch. The PATH value is in CP1252 and has to go through Cp1252ToUtf8 first. The lambda captures viewer by reference, and viewer lives through the window's run, so the reference stays valid. Without PATH the old always-succeed behaviour stays. A test should set a PATH with no opener on it and expect a failure. It should also check that the started list is still filled.